Running a batch over a folder that already holds thumbnails is risky and imprecise. Any file already sitting at an output name is replaced without warning. --skip-existing trusts file times alone: a source restored from an older copy, or a run with different settings, can leave a stale thumbnail marked "up to date". There is also no way to preview a run, and no way to mirror the source folder tree in the output. I want existing files kept unless --overwrite is given, and "up to date" to mean made from this exact source with these settings. I also want --dry-run (-n), --keep-folders and --skipped-ok, and a summary that counts kept files.

Today MakeThumbnail first checks that the output would not replace the source. It then opens the source without blocking, confirms it is a plain file, and, when OnlyNew is set, asks ThumbnailUpToDate. That helper compares the existing output's st_mtim with the source's and calls the thumbnail current if it is a plain file that is strictly newer. After that the picture is decoded, encoded into a TemporaryOutput and committed over whatever has the output name.

The time comparison is the root of the staleness problem. If a source is restored from an older backup, its time goes backwards, the old thumbnail is still "newer", and nothing is remade. A change of size, quality or sampling between runs is also invisible to a time comparison. The fix is to record what a thumbnail was made from. I build a Provenance from the settings, the source path and its stat, and stamp it into the written file before commit. With OnlyNew, a thumbnail counts as up to date only when the record read back from the existing output equals the provenance of this run. A restored source carries another time, so it no longer matches and is remade. PNG outputs get no stamp, because those are made for a file manager that names and owns them. They will therefore never compare as up to date by record, which seems right.

For clobbering, I look at the output once up front with LookAt and let InTheWay decide, from the settings and what is there, whether to leave it alone. If so the outcome is Kept, with kKeptReason and kept set. Presumably Overwrite is what makes InTheWay say no, but that helper still needs a look. I repeat the check just before commit, next to the existing second WouldReplaceSource check, because a file can appear at the name while the picture is being made.

A dry run should not decode. After type detection, and after the "no reader" check so that message still appears, I open the source, read just the header with GetPictureInfo, and close it. A readable header means "would be written". A failure is reported as "cannot be read" with the library code when the content was recognised, and "not a picture" otherwise. When the type is TypeNone I skip opening and use the library's "no picture" code, 5. Since the full load path builds the same "not a picture" outcome, I factor it into NotAPicture so both paths agree. With KeepFolders the output may live in a subfolder that does not exist yet, so I create the parent directories before making the temporary file and report a failure as "cannot be written". The outcome carries the system's message, under the same "cannot be written" prefix as a temporary-file error.

Elsewhere, the option parser needs the four new flags, with 'n' added to the short options. FileStatusText needs "kept" and "would be written". The run summary now reads "N written, N up to date, N kept, N skipped", so existing batch tests that match the old summary text must change. The digest comparison test against earlier output must strip the stamp, which holds the source's time. That stamp is the 0xFF 0xEB segment of length 0x33 tagged "Quillet".

Tests should cover these cases. A source whose time moves backwards is remade under --skip-existing, and a changed setting also forces a remake. A foreign file at the output name is kept without --overwrite and replaced with it. A dry run writes nothing and reports unreadable headers. --keep-folders creates nested output directories. PNG output carries no stamp.